Stamp fields ('s' kind, art 11 elsewhere) come out shifted on paper compared with where the form editor places them. They print 11 units left of their stored place. The on-screen paper preview, the placement of new fields and the page-bounds check should all agree with where a stamp actually prints.

In PaperRect, every field's paper box starts at f.x. Number kinds are the one exception: they are shifted 20 units left to match how they print. Stamps fall into the default of 0, so their preview box sits 11 units right of the real print position. The related code that computes printed rectangles and checks whether a field prints inside the page treats art 11 the same way and needs the same correction. When a field is created from a drawn area, the code puts numbers at a.x + 26 and everything else at a.x + 6. A stamp placed that way would land 5 units left of where the user drew it.

I am extending the existing ternary instead of adding a separate offset table. That keeps the rule next to the number case and matches how the other places express it. In the creation path I use a.x + 11 for stamps, so after the 11-unit shift the printed box starts at a.x. That is the behaviour I want. A test should check that a stamp at a given x gets a paper box 11 units to its left. It should also check that a stamp created from an area gets f.x = a.x + 11, and that other non-number kinds still shift by 0 and get a.x + 6.